The macOS HID idle-time lookup runs on every tick. Today it copies the service's entire property table just to read the single "HIDIdleTime" value, so work is thrown away each time. It should ask for that one property directly. The full table should be copied only when the direct read finds nothing, because only the table can tell "key absent" apart from "properties unreadable", and those two are reported differently. The test double for the registry needs to support this. Tests must be able to confirm which keys were asked for and how often the table was copied, and must still catch leaks and misuse on every path.

The fake registry currently answers only IORegistryEntryCreateCFProperties. It builds a dictionary holding script.key and, unless script.value is absent, a new data, number or string object made from the script. It checks the allocator and options, and it returns 1 without comment when handed something that is not a service. The lookup is about to call IORegistryEntryCreateCFProperty first and fall back to the table. The fake has to implement that call, or the tests cannot link, let alone observe anything.

The single read should follow the same script the table does, so that one Script describes one service state. It returns a new value only when the key asked for equals script.key and the script has a value. It returns null when the properties are unreadable, meaning propertiesResult is not KERN_SUCCESS or noProperties is set. That matches the header's promise that unreadable properties give no single value either. It also covers propertiesDespiteError: the single read yields nothing there, and the table path still sees its odd dictionary. I also want a separate propertyUnreadable flag that fails only the single read while the table still holds the value. That models the key appearing between the two reads, or a momentary failure, and it exercises the fallback's found branch. I pull value construction into a makeValue helper that both calls use, instead of copying the Kind selection and field setup. The two paths then cannot drift in what they hand out, and the single read's condition for readability sits in one propertiesUnreadable helper.

The new call must be as strict as the rest of the fake. The entry goes through liveIO and the key through live, so a released or unknown object is caught. A non-service entry or a non-string key is recorded as misuse. Non-default allocators and non-zero options are flagged the same way as in the table call. While I am here, I also record misuse when the table call gets the wrong kind of object instead of failing silently. The value comes from make, so it is tracked like every other object. If the caller forgets to release it, the live count shows it.

For observation I add two counters to State: the keys passed to each single read, recorded after the entry and key checks but before the script's failure checks so that null results still count, and the number of table copies, incremented on every table call on a live service before the script's failure handling. Both are cleared in reset and exposed through accessors declared in the header. Counting failed calls, not just successful ones, is what lets a test say "asked once" and "copied never".

The header also needs a declaration for IORegistryEntryCreateCFProperty next to the table call, so the lookup code compiles against the fake. The Script comments should change to say the key is where the service holds its value, not only the dictionary.

Tests should pin down three things. First, for every readable value (data, short data, empty data, number, string, two services), exactly one key, "HIDIdleTime", is read and no table is copied. Second, when only the single read fails, the table is copied once and gives the same reading, and the retained count reflects the table's value being held while it is read. Third, across all failure cases and the single-read-failure variants of the readings, nothing stays live and nothing is recorded as misuse.